The fuzz harness for the package tool runs the `inspect`, `build` and `diff` commands on every decoded package, but it never runs `map`. As a result, a crash, a nonzero exit or a malformed HTML page from `map` on an odd but valid package goes unnoticed. The harness should also run `map` on each package, the same way it runs the other commands. It should require a complete page with one section per tile and one drawn element for each segment, binding slice and debug region. That way, map output that is wrong or incomplete is caught.

Today the harness builds a `MemoryFile` for the package. It runs inspect, checks that build of the hex and base64 documents writes the package's bytes back, and then checks that diff finds nothing against itself or its rewrite. Every command goes through `capture`, which catches standard output in an in-memory file. `map` is the only user-facing command left out, so its HTML writer is never fuzzed. I want to add it as one more check after the build loop and before the rewrite/diff section, calling `torv_package::cli::map(package.path(), std::nullopt)` the way the tool itself does. The nullopt is probably the optional output path, so the page goes to stdout and `capture` catches it.

A full HTML parse is too heavy for a fuzz target, and comparing against a golden output is impossible with random input. Instead I use structural counts that the model already gives me. The page must start with the doctype line and end with the closing body and html tags. The number of "<g>" groups must equal the debug regions, plus the segments across all tiles, plus the slices across inputs, outputs and weights. The number of "<section id=" occurrences must equal the tile count. Each tile must also have a section whose id is "tile-" followed by its `physical_tile`. Counting substrings only works if user-controlled names can never produce that markup, so this relies on `map` escaping names. I'll note that in a comment. Whether escaping is really complete still needs a look; if it isn't, the check will flag it, which is the point.

Edge cases include a package with zero tiles or zero elements, where the counts must be zero and the page must still be whole. Another is two tiles sharing a `physical_tile`. In that case the per-tile find would pass, while the section count still catches the mismatch if map writes only one section for them. I need a small `occurrences` helper that counts non-overlapping matches, and the header comment has to describe the new `map` requirement.